Only one benchmark can build the largest project the limits allow (100 subprojects of 200 tasks, linked, scheduled once). Other benchmarks that need the same realistic data cannot reach it and would have to copy it. Its set-up should be available to every benchmark.

Today the schedule benchmark defines kSubprojects, kTasks, kProjectStart, the predecessor offsets, BenchLinks, BenchTask and PrepareLargestSchedule in its own anonymous namespace. The first three are constants. BenchLinks and BenchTask are record builders. PrepareLargestSchedule opens the work files, sets up the calendar, stores every task with its links and percent complete, loads subproject 1 and recalculates once so the visit order is learned. Because all of it is file-local, another benchmark (for example one that stores or reloads a subproject on a full project) would have to copy it, and the copies could drift apart.

I am moving it into the shared bench support, next to PrepareProgramFolder. The constants and PrepareLargestSchedule go in the header under tw::bench. The record builders stay private in the support source. The header comment now describes the project shape, since the schedule benchmark's own comment shrinks to a pointer. In the schedule benchmark I bring the names in with using-declarations, so its bodies stay the same. I can probably drop its includes of app/Options.h and app/Values.h, while the support source gains the calendar, schedule and store includes. The build must still link, and the recalculation numbers should not change.